When the user presses OK, the tool writes its division points back to the host's exchange file (JWC_TEMP.TXT). If another program has rewritten that file since the tool read it, the save quietly overwrites the newer content. The tool should notice this, leave the file alone, and tell the user it was changed after being read. This applies both in the dialog and when running without a dialog. Separately, when a read or write fails for a reason nobody foresaw, the message says only "unknown". It should also show the system's own error code, so the user can report it.

Today FormShow opens the exchange file with OpenTempFile and keeps only the library's TFileError when that fails. WritePoints calls SendAndSave with the plan OK accepted. It then works out the failure reason after the fact from JG->FileError(), and only when the result was neither a refusal nor saved. Nothing records what the file looked like when it was read. Between FormShow and OK the user may spend minutes in the dialog, and the host or another tool can rewrite the file during that time. SaveTempFile would then write over the newer content.

I'll take a stamp of the file just before OpenTempFile and keep it in the form as exchangeAsRead_. SendAndSave will take that stamp and compare it with a fresh one as the last step before saving. I put the check inside SendAndSave rather than in WritePoints, because the dialog-less runner needs the same guard, and keeping it in one place stops the two paths drifting apart. The result type will report three things: rewritten, the error, and its errorCode. WritePoints then reads the result instead of asking JG afterwards. That matters because a stamp failure never reaches the library, so JG->FileError() would not say why the save was skipped.

Edge cases. If the file cannot be stamped before reading, the stamp is empty. If it is still missing at save time, the two compare equal and the save goes ahead as before. If it appeared in the meantime, that counts as a rewrite. If stamping fails now for a reason other than NotFound, such as the file being locked, that becomes the save's error, mapped into the library's enum and carrying the platform code. The OutOfMemory catch still has to produce a failure message, so it sets result.error and leaves saved false.

The message functions gain a code argument that defaults to 0. FileErrorReason appends the code only when the reason is the generic "Other" text. RewrittenMessage is new. Tests should pin down four things: a file touched between read and save is left byte-for-byte intact and reports rewritten; an untouched file saves; a missing file stays missing and saves; and the code appears only alongside the unknown reason.